Today the main window holds everything about the radio: the current channel, the song, whether play is paused, and whether desktop lyrics are shown. The tests reach straight into the window's state and even write songs into it by hand. We want the radio's logic (channel, songs, play state, playlist rounds, the hint timer) to live apart from the window, with service requests no longer blocking the UI. The main-window tests must keep checking the same behaviour through that separate owner. They should observe real outcomes rather than planted state, and they must stay reliable now that requests finish later.

The main-window tests lean on the window as the holder of all radio state. They read window().state().channelId, window().state().desktopLyricsShown and window().isPaused(). The title-label test goes further: it writes a songRecord and a songTitle into the state to set up what the clipboard should receive. Once the channel, the song and the play state move into a session object, none of that can stay. The window keeps only what is its own, such as whether desktop lyrics are shown, which it now reports through desktopLyricsShown(). Everything else has to be asked of the session: channelId(), playState(), lastPlaylistSong() and roundInFlight().

The larger effect on these tests is timing. The old assertions assumed the start-up channel_info request had already been made by the time the window was open. With requests probably issued off the call path and answered through the event loop, that is no longer certain. In the welcome-state test I wait for the first request to show up. Then I keep the loop running a short while longer, 200 ms, before asserting there is exactly one, so a stray song request has a chance to appear and fail the count. The separator test has the same issue from the other side. It records a "before" count, so I first wait until the single start-up request has arrived. Otherwise "before" could be zero and a late channel_info would look like a separator reaching the service. At the end I also assert that no round is in flight and wait again before comparing counts. A separator has to stay silent, not just slow.

For the title label I stop fabricating state. The test picks channel 0 so that a real playlist song arrives. It then compares the clipboard against session().lastPlaylistSong(): the title and artist converted from GB, joined by a space. I first assert the title is non-empty, so an empty song cannot pass by matching a bare space. One thing is lost. The old test planted a different current title to prove that the current song is not what gets copied. With real data the current song and the last playlist song coincide, so that distinction is no longer pinned here. It probably belongs in a session-level test where the favourite case can be set up directly.

The hint timer "时钟2" now belongs to the session, so findChild is run on the session rather than the window. Its expected 1000 ms interval and active state remain as before.

For pause and continue, a boolean becomes the session::PlayState enum. While paused I expect Paused exactly. After continuing I only assert the state is not Paused, because it may be playing or still between states. The test checks the buttons and animation, not the player. The check that no playlist request went out stays.

Other test files need matching updates. They replace window state reads with session calls, such as m_session->currentSong().sid, and wait on panels and pictures that now appear asynchronously. The favourites list moves to a QTreeView read through its model. The shared channel picker and a pressNext() helper should live in the window fixture instead of being repeated in each file.